Checksumming is a noticeable share of the cost of reading the index. Every page and every line-table block gets a CRC-32C check before it is trusted. Today that check always goes through the byte-table software loop, even on x86-64 machines whose processors compute this same CRC in hardware. Please make the check use the processor's own CRC support when it is there, and fall back to the current path when it is not. The results must stay bit-for-bit identical, so existing index files keep verifying on every machine and compiler.

Right now `crc32c` is the slicing-by-8 table loop. It inverts `previous`, folds eight bytes per step through `TABLES`, finishes the tail one byte at a time, and inverts the result again. That is correct and portable, but SSE 4.2's crc32 instruction uses the Castagnoli polynomial, which is exactly this CRC, and it handles eight bytes per instruction. So on x86-64 I can get the same answer much more cheaply.

I'll rename the existing loop to `crc32cByTable` and keep it public, so tests can compare the two paths. I'll also add an instruction-based version compiled with `__attribute__((target("sse4.2")))` and not with a global -msse4.2 flag. That keeps the rest of the binary runnable on older CPUs. `crc32c` then dispatches at runtime on `crc32cHasInstruction`, which caches the result of `__builtin_cpu_supports("sse4.2")` in a function-local static. All of this sits behind an x86-64 and GCC/Clang guard. Other targets get a `crc32cHasInstruction` that returns false and a plain forward to the table loop.

There are a few details to get right in the instruction loop:
- Reads can be unaligned, so each eight-byte word is loaded with `memcpy`.
- x86 is little-endian, which matches the order in which the CRC reflects bytes.
- `_mm_crc32_u64` takes and returns a 64-bit value while the real state lives in the low 32 bits. I narrow it before the byte tail and apply the same pre- and post-inversion as the table code, so chaining through `previous` still works.

The test should pin down the following:
- The table path alone still gives the known checksums.
- The dispatched `crc32c` agrees with `crc32cByTable` across a sweep of start offsets from 0 to 8 and many lengths, including zero, tails shorter than eight bytes, and a nonzero `previous`.

That sweep covers both the alignment and the tail handling.